When the preview pane is shown for a large drawing, the main window freezes while the drawing is turned into the pane's records. The user can't move, resize or use the window until that finishes. Large drawings should be prepared for the preview without blocking the window: it should answer at once, and the pane should show the drawing once it is ready. Small drawings should keep working as they do now. The pane must look exactly the same whichever way the drawing was prepared, at the current widths and after OK alike.

Today ShowPreview calls MakePreviewDrawing on the UI thread the first time the pane is shown, so opening with the pane already visible stalls for as long as the conversion takes. I'm moving that work into a preparation step. Drawings with fewer entities than an options threshold, previewInBackgroundFrom, are still built inline, because starting a thread costs more than the work. Larger ones go to a loader that reads form_.store on a worker and posts a message back to the window; the window then hands the scene to the pane. The loader has to stop before anything changes or frees the store, and the conversion checks a stop flag now and then so it can quit early. The pane also needs a "preparing" state.

In the existing PreviewPane fixture, SetUp writes the files, opens the window and sets a known zoom right away. Once the work can be asynchronous, that zoom only makes sense after the drawing has arrived. So Open now pumps messages until pane_->HasDrawing() is true, with a bounded wait, and fails otherwise. The fixture uses the default threshold, so the existing tests should keep running the inline path.

To cover the worker path, I'm splitting SetUp into WriteFiles and Open(backgroundFrom). A new test resets the window, pumps, rewrites the files and reopens with a threshold of 0, so every drawing goes to the worker. It then checks that the black line is 5 pixels thick at the current widths and 15 after clicking the After button, the same thicknesses the existing test expects. That pins the worker result to the inline one and exercises the message round trip. One thing still needs a look: whether destroying the first window while nothing is loading leaves a message that is never delivered or a loader in a bad state.